The backup job tests only compare file names and contents when they check what a backup holds. A backup that drops file times or attributes would still pass. Two situations are not covered at all. One is the archiver ending with RAR's warning code, where the archive is complete and should count as a backup. The other is a backup.log that cannot be written, which must not stop the job or leave MySQL stopped. The test with the missing archiver also runs its second backup right after the first, so both can get the same name.

Today the test file has its own ReadTree, which walks a folder into a map from relative name to content. A folder maps to the text "<dir>". The unpack check, the Backups() listing and the trailing-backslash test all use it. So a backup is only judged by names and bytes. An archiver that stores wrong times or drops the read-only or hidden flags would still pass. I want the comparison to cover times and attributes as well. The shared test helpers probably already offer a Snapshot that yields a map of name to Item carrying that metadata. Using it here replaces the local walker, so I drop ReadTree and make Tree a map of wstring to Item.

The unpack comparison needs care. The archive holds the data folder under its own name, "Data". A snapshot of DataDir only describes what is inside it, not the folder itself. Before, the expected tree just got a "<dir>" entry. With full items I would need the folder's own times and attributes. Snapshotting the parent for that would pull in unrelated files. So I assert that "Data" is present in the unpacked tree, erase that entry, and compare the rest against the DataDir snapshot, each name prefixed with "Data\\". That still proves the folder's name while every file and subfolder is checked in full.

In StoppedServiceAndMissingArchiverAreNoObstacleToTheLog, two backups run one after the other. The backup name carries a timestamp that only goes to the second, as the BakData-\d{8}-\d{6}.quordb pattern shows. A second run inside the same second would reuse the first backup's file name. The failing run clears away any file left at its target, so it could probably remove the good first backup, and that would make the test depend on timing. A Sleep of 1100 ms before the second run moves it into the next second. I note the reason in a comment.

Then comes a new test for two cases that nothing covers yet. The first is RAR's exit code 1, a warning that still means a complete archive. The packed check in BackupData compares against kFirstArchiverFailure, which I still need to confirm is above 1. To produce that exit code, the spy archiver gains QUOR_SPY_EXIT: it runs the real archiver and then exits with the given code. The second case is a folder created where backup.log should be, so every log write fails. I set the variable, create the folder, run BackupData, and clear the variable at once so later tests are not affected.

The test should pin down that BackupData returns true. Exactly one backup should exist, and its first four bytes should be "QUOR", so the file was neither deleted nor truncated. The MySQL service should also come back to SERVICE_RUNNING, showing the job went through every stage even with its log lost.

Other files change along with this. The spy needs the exit code override. The job's cleanup of a partial archive should use DeleteTree, so a read-only leftover is also removed. RunAndWait should stop treating WAIT_FAILED as the child having ended, and should wait on the process instead. StartHidden should allow a bare program name to be found on the search path. These are covered by their own tests. Here I only make the backup tests stricter and add the new case.